The same small helpers exist in several panel sources, each with its own copy: the strip, the master pair and the mixer pane each look up a named child, read a dictionary value, parse the leading number of a knob's text, or restart a half-second one-shot timer. These copies can drift apart, and one of them already repeats the strip's number parsing by hand. I want one shared version of each that every panel uses. Separately, a channel strip's send knob and send selector can be read by name but cannot be set by name. Both should be settable.

Today the strip's source keeps four file-local helpers in its anonymous namespace. `entry` reads a dictionary value and gives nullptr for a null dictionary. `numberOfText` runs a CFString through `leadingNumber`, which yields 0 when no number leads the text or the value is not finite. `child<T>` fetches a named object from a `QnPopulatedImageView` and casts it. `restart` invalidates a pending NSTimer and schedules a fresh non-repeating 0.5 s one, optionally with a userInfo. The master pair has its own `child`, a `member` identical to `entry`, and a `restart` without userInfo. The mixer pane has its own `member` and a `numberOfText` that inlines the same strtof and isfinite logic. These are four copies of behaviour that must stay identical, because every panel reads the same plists and knob texts.

I will declare the helpers once in the panel header, inside the `panel` namespace. Those are `member`, `numberOfText`, and `restartTimer` with `userInfo` defaulting to nullptr. The template `child` goes in the header in full, because it must be visible at each call site; since the header cannot lean on a using-directive, it spells out `hx::appkit::objectAs` and `stringWithCString`. The non-template definitions live in the strip's source, just after its anonymous namespace. That placement lets `panel::numberOfText` keep calling the file-local `leadingNumber`, and `stringWithCString` stays available there. I keep `leadingNumber` itself private because `storedInteger` and other readers in that file probably use it too.

I choose the strip's names as the base because its `restart` already takes a userInfo, so it covers the master pair's need. I rename it `restartTimer` because a bare `restart` in a shared namespace reads badly. I standardize on `member` instead of `entry` because two of the three files already call it that. A header-only inline set would also work, but the timer and string helpers pull in NSTimer and UTF-8 conversion, so ordinary out-of-line functions are simpler.

The behaviour must not shift for any caller. Each `member` copy already returned nullptr for a null dictionary, and the shared one still does. The pane's parse turns into the strip's `leadingNumber`, whose logic is the same: text with no leading number, such as "MUTE", gives 0, and a non-finite parse such as "inf" gives 0. The master pair's timers stay at 0.5 s and non-repeating, and with the default argument they still get a nil userInfo. The select and solo notification handlers keep reading "linked", "channel", "state" and "soloMode" the same way. Only the helper they call changes.

Beyond moving the helpers, every call site in the three files must be qualified with `panel::`, and each local copy must be deleted so no ambiguity remains. The strip also gains `setSendKnob` and `setSendSelector`, registered as "setSendKnob:" and "setSendSelector:" beside the existing getters, so the send controls can be set by name. Unlike `findChildren`, the setters just store the pointer. Any other source that still carries a private copy of these helpers needs a look.

Tests should pin down several cases. `member` must return nullptr for a null dictionary and for a missing key. `numberOfText` must give -6 for "-6.0 dB", and 0 for an empty string, "MUTE" and "inf". `restartTimer` called twice must invalidate the first timer and leave only the second pending, with the given userInfo. Setting the send knob or selector by selector name must make the matching getter return that same object. The master pair's peak lamps should still clear after their timer fires.